Batch encryption of rows and of byte vectors is slower than it needs to be. Each seal asks the OpenSSL random generator for its own IV, so a large batch makes one generator call per item on every worker thread. Sealing should draw its IVs in fewer, larger generator calls. Every IV must still be fresh and used only once, a generator failure must still fail the item with the same message, and decrypt-only work should not pull randomness it will never use. The output blob layout and the decryption path stay as they are.

Today `SealSteps` calls `RAND_bytes` for `kIvSize` bytes straight into the output blob every time, and `GcmContext` is built only from the key. Each worker in the row and batch runners makes one context and reuses it across its share, so the context is where I can amortise the generator calls. The context does not know how many seals it will do, though. I give the constructor an expected seal count. The runners already know each thread's share size, so they pass `share.end - share.begin` when sealing and 0 when opening. That way decrypt contexts never fill a buffer they will not use.

A new `NextIv` hands out IVs from a fixed buffer of `kIvBlock` IVs. When the buffer is empty it refills `min(seals_left_, kIvBlock)` IVs in one `RAND_bytes` call, or a single IV if the count is already used up or was never given. A short refill goes into the tail of the buffer, so an IV's offset is always `(kIvBlock - ivs_ready_) * kIvSize`. The same code then works for full and partial blocks, and no slot is read twice. If a context seals more than it was told, it falls back to one call per seal and still works. On generator failure `NextIv` returns null, and `SealSteps` keeps returning "Failed to generate a random IV". The IV is copied into the blob, so the blob layout does not change. The header also needs `seals_left_`, `ivs_ready_`, the buffer and `kIvBlock`, and the constructor's new signature. I also need `<algorithm>` for `std::min`.

Tests should check that every blob in a large batch carries a distinct IV. They should also check round trips when a share size is below, equal to and above `kIvBlock`, and when more seals happen than the count that was given. Decrypt runs must behave exactly as before.